Form1 has grown into a very large class. The full-screen result display, with its single-step and batch entries and the open window, lives directly on it, next to many unrelated features. The wanted outcome is that the full-screen display has its own home, reached from the main window through one accessor. Callers then stop depending on the whole of Form1 for it, and the main window becomes easier to maintain.

Today Form1 declares sub_menu_设置全屏模式_单步_Click, sub_menu_设置全屏模式_批量_Click(int) and FullScreen() itself. It already delegates the countdowns to CountdownLink through countdown(). I am moving the full-screen entries the same way, into a FullScreenLink object that Form1 owns as m_fullScreen and hands out through fullScreen(). I am also moving the update and output groups, following the pattern CountdownLink set. I could leave thin forwarding methods on Form1, but that keeps the surface I want to shrink. So every caller switches to form.fullScreen()->…, and each file that touches those members includes app/ui/FullScreenLink.h, because Form1.h only forward-declares the class.

This file's scenes switch the same way. One scene picks the batch or single-step entry by mode. The other always uses single step. Both then size the returned window to 1920 by 1080. The behaviour has to stay the same. The empty-candidate case must still leave FullScreen() null and show the message. Escape must still clear the window pointer, and batch mode 1 must still give the BatchGrid window. The existing tests and benchmarks already check this through the new accessor, so they need only the call-site rewrite and should pass unchanged.